Two gaps remain in reminder syncing. First, the engine reports the links of reminders it has already saved only inside a failed result. If the app abandons a sync partway, those links are lost, and the next sync creates the same reminders again. Abandoning should stop further writes, skip the completion callback, and still report every link that was written, including one from a save that was in flight. Second, a reminder dated past the last year the app can store should enter notes clamped to that end, not keep a date the notes file cannot hold.

At the moment the engine reports written links in one place only: the `SyncFailure` it hands to the completion callback, which carries a description plus `writtenLinks`. The test for a failed save checks that list. It expects one entry for the first note, matching the reminder that was saved before the second save failed. That covers a sync that ends. It does not cover one that never ends. If the app drops a sync because it is going away, or because it wants a fresh one, there is no result to carry the links. The notes then never learn the external IDs of reminders that already exist in the store, and the next sync writes duplicates.

So I want the links to leave the engine as each save lands, not at the end. A handler set on the service and called once per written link works the same whatever the outcome: success, failure or abandonment. That lets `SyncFailure` shrink to just its description, and the fallback in the `run` helper becomes `SyncFailure { "no result" }`. The failed-save test should now collect links through the handler. It should still find exactly one link for `notes[0]`, and it should still find one reminder in the store. I considered keeping `writtenLinks` and adding a second path for abandonment. That leaves two sources of truth, and the abandoned case still has nothing to return.

Abandoning needs care around a save that is already in flight. Its completion will still arrive. When it does, the link must be reported, no further save may start, and the sync's completion callback must never fire. A query for whether writes are in flight lets the app decide whether to wait before starting another sync. On the app side, `AppState` already registers the link handler in `observeSystemChanges` through `whileAlive`, and it defers a scheduled sync while `m_isSyncing` is set. So the engine API is what is left to settle here.

The test for this needs finer control over the fake store. It has to hold completions back and release them one at a time. I probably need a `deferCompletions` switch and a `deliverNext` step on the fake. The test should check several things in order. No writes are in flight before access is granted. After access and the fetch are delivered, one save is out and one reminder exists. After `abandonSync` and a full delivery, nothing is in flight, the completion never fired, and the store still holds one reminder. The handler should have received exactly that reminder's link. Finally, once the link is put back on the note, a normal sync should write only the second note, with `remindersWritten` equal to 1.

The date problem comes from values the store hands back that lie past `latestStorableInstant`, for example a due time late on 9999-12-31 in a western time zone. Encoding now clamps such dates to the nearest end when it writes the notes file. If the engine kept the raw value in memory, though, the note would differ from what is saved and read back. Later comparisons against the store would then probably keep seeing a change that is not real. Clamping as the value enters the note keeps memory and disk in agreement.

The engine test for this should link a note to a reminder due four hours past the end. It should check that the imported `dueDate` equals `latestStorableInstant`. It should then push the reminder's `lastModifiedDate` past the end as well, sync again, and check that both `updatedAt` and `externalLink->lastExternalModifiedAt` come out clamped. Whether the earliest end needs the same treatment on import still needs a look, but the coding layer already handles both ends.